Dehazed clips need to reach their result file the same way pictures already do. A picture's result goes to a hidden temporary file beside the target, is flushed, and is then renamed over the target, so an interrupted run never leaves a half-written result. A write-protected result is also refused unless --force is given. Today this only works when the whole result is in memory at once. A clip is encoded frame by frame and streamed to disk, so it gets none of these guarantees. Clips should get the same protection without being held in memory.

WriteFileAtomically does everything in one call. It resolves the final target through FinalTarget, following links. It picks DefaultFileMode, or keeps the existing regular file's permission bits. It refuses a write-protected existing file when force is false, using the faccessat check with EACCES. It builds a temporary name in the target's folder, keeping only the first kTempNameStem characters of the base name. It opens the file with CreateGuardedTempFile, writes the byte vector, then runs fchmod and fsync, closes, and commits with CommitGuardedTempFile. On failure it discards the slot. The catch is that the bytes have to be handed over all at once. A clip encoder writes its container incrementally, often by path, so it cannot use this.

I'm splitting the function into three steps that carry their state in a PendingFile: target, temp_path, fd, slot and mode. BeginAtomicFile does the checks and creates the temp file. FinishAtomicFile does fchmod, fsync, close and commit. AbandonAtomicFile closes and discards. WriteFileAtomically becomes Begin, then WriteAll, then Finish. If WriteAll fails it records the error from errno and abandons. That keeps picture behaviour the same, and clips can write through temp_path or fd in between. I considered adding a streaming callback to WriteFileAtomically instead. That doesn't fit an encoding library that wants a file name, so exposing the steps is simpler.

The edge cases are mostly about ownership of the fd and slot. Finish sets fd to -1 right after close, and slot to -1 once commit or discard has happened, whether it succeeded or not. After that a stray Abandon does nothing, with no double close and no double discard. Abandon itself only acts on non-negative values, so it is harmless after a failed Begin. The one case to watch is a failed CreateGuardedTempFile: if it leaves a slot behind, Abandon would discard it. I should check what it writes to the slot on failure. In Finish, errno has to be captured right after fchmod/fsync and overwritten only by a close or commit failure, as before. Otherwise the close could clobber the real reason. Callers that write by path must still leave fd open until Finish, because Finish fsyncs and closes that descriptor. If the encoder reopens the path, its own writes need flushing first, so the clip code needs a look there.

Beyond this file, the header declares PendingFile and the three functions. The clip path in the video code probably opens its muxer on temp_path and calls Finish or Abandon. Abandon must run on every early exit, including exceptions, or temporary files will be left behind. OutputOptions is also getting its video fields, checked in CheckOutputOptions.

Tests should cover a few things. The picture path should behave as before. Begin followed by Abandon should leave no file in the folder. Begin, writing through temp_path, then Finish should produce the target with the old file's mode preserved. A write-protected target should be refused without force and replaced with it. A long target name should still produce a valid temp name. Calling Abandon after Finish should do nothing.